Reading graph6 text is slower than it should be. The parser walks every vertex pair one bit at a time and joins edges one by one, and it scans the characters twice: once to check them and once to decode. Graph6 lines are decoded often when graphs are loaded or restored, so this cost adds up. I want the parser to be faster while accepting and rejecting exactly the same lines, producing the same symmetric rows, and leaving the output untouched whenever it rejects a line.

Today `parseGraph6` checks that the first `needed` characters after the count all lie in 63..126. It then decodes them into a local `Rows g`. For each column j and each i < j, it pulls the next bit from the current character, highest bit first, and calls `join(g, i, j)` when the bit is set. At the end it copies `g` into `*out`. That is one branch and possibly one two-entry write per pair, plus a full extra pass over the data and a copy of the whole structure.

The pairs are already in column order: column j is just the next j bits. So I plan to reverse each 6-bit character through a 64-entry table and append it to a 64-bit stream whose bit k is pair k. Column j is then the low j bits of that stream, masked with `lowMask(j)` and shifted out, which fills an upper-triangle row array in one step per column. One `transpose` gives the lower half, and OR-ing the two gives the symmetric rows. I fold validation into the same pass: subtracting 63 as unsigned leaves bits above the low six for any character outside the range, so one `outside & ~63u` test at the end does the job. The reads stay within `needed` characters, which the length check already guarantees. `*out` is written only after that test passes. Padding bits in the last character stay in the stream and are never used, as before.

The edge case to check is the stream width. Before each refill `held` is below j, so at the largest count the top bits can reach past 64. I need to confirm this against `MaxNodes` and `Row`. Tests should compare the new decoder with the old one on random graphs of every size, including 0 and 1 vertices. They should also cover lines that are too short, bad characters in any position including the last one, and non-zero padding.